The CLI commands that read the department list (departments, search, stays, stay) pass each department around as a raw display line and pull fields back out of that text. They should work on structured department records instead, and build the printed line only at output. Output must stay the same.

Today the departments command calls ReadDepartmentList, which hands back a struct of plain strings. It prints each string through PrintableText. The other commands do the same kind of thing. Search finds a department with FindDepartmentLine, and the stay detail cuts the hospital and department parts out of the line. The loader now returns a Result holding Department records, so I am changing the shared helper to carry a vector of Department and renaming the struct to DepartmentsRead. I prefer this to keeping strings and converting at the edges, because then every caller gets the fields directly.

In this command the loop goes over list.departments, calls BuildDepartmentLine for each one and still sends the result through PrintableText. That means I need the department_line header here. The requireData flag stays false, so an empty list still prints nothing and exits with kExitDone. A test should check that the printed lines match, byte for byte, what the departments command printed before.